Printing the task list with the Print button on the Task page has two problems. First, it wipes out the Schedule page's protocol pane: whatever lines the user had there, such as an earlier scheduled pass, are gone after the printout. Second, a source or destination path wider than the printable area runs off the right edge of the paper and is lost. The printout should leave the protocol pane exactly as it was. Every line should stay within the one-inch margins, with long paths continuing on the next printed line and no characters dropped.

Today ToolButton9Click uses the Schedule page's protocol pane as its print buffer. After the print dialog is accepted, it clears that QTextEdit, then writes the title, the status-bar file name and every task-list row into it through WriteProtocol. It prints the pane's document and clears the pane again. The comment even admits that what the pane held is lost. The existing test codifies this: it asserts that the buffer's document is empty afterwards. For users this means a protocol they were reading disappears because they printed something unrelated.

The overflow comes from the text layout. A path such as /data/folder0/folder1/… has no blank in it, so a wrap at word boundaries has nowhere to break. The line is laid out past the page rect that SetOneInchPageRect sets up. Changing the pane's own wrap mode would fix neither problem: it would still destroy the pane's contents and would also change how the pane displays.

So I'll compose the printout in a QTextDocument of its own. I'll take its default font from the protocol pane so the printout looks the same, and set its default text option to WrapAtWordBoundaryOrAnywhere. That way a path breaks at spaces where it can and anywhere when it must. WriteProtocol places each new line on top of the previous ones, and the existing test expects the list bottom-up with the title last. To keep that, I'll build the lines in the same order, format each with protocol::FormatLine, reverse them, and set the joined text on the document. I'll need to check that FormatLine yields the same line text WriteProtocol produced, so the existing line checks still hold. The includes change as well: the protocol pane header is no longer needed, and the convert and protocol_line headers plus algorithm come in.

In the existing bottom-up test, I'll replace the emptiness check. The pane must still hold its single earlier line: no newline in its plain text, and the text ends with "An earlier scheduled pass". The check that the PDF does not contain "earlier" stays, because the pane's contents must not leak into the printout either.

A new test writes a task whose entry has a path built from thirty folder segments and prints it to PDF. It reads the page width from pdfinfo and takes the largest xMax from pdftotext -bbox. It then requires that value to be positive and no more than the width minus 72 points, allowing one point of slack. To prove nothing was cut, it requires more than three printed lines. With spaces removed on both sides, since a break may add or drop a blank, the joined lines must contain the list item's full text. On failure it prints the extracted lines so the problem is easy to see.